The briefing check still works on the writer's old snapshot of views, names sides by their word, and assumes every script is written in the Windows code page. Scripts can now also be saved as UTF-8, so this is wrong: outside-ASCII warnings should come only for ANSI scripts, and unencodable characters should be judged against the script's own encoding. The check should run on the same briefing the writer saves and name each finding's side as a side. Picture names that are empty, absolute or climb out of the mission folder should not count as found.

Today checkBriefing takes a BriefingSnapshot from the writer header. That snapshot holds views, with the side as a string like u"WEST", and the test helpers must keep the texts alive for it. Each finding records its side as a u16string, empty when the script holds one side. The header also declares briefingScriptSize and kMaxReadableScriptSize. picturesInFolder parts folders at backslashes by itself. On the command line, the open path builds its own ReadScript and ReadSide structures out of header passes and side scans, so the check and the reader each see a different shape of the data.

The trigger is the UTF-8 encoding. A NonAsciiCharacter warning only makes sense for an ANSI script, because the game reads scripts as UTF-8. An unencodable character is now about "the script's encoding", and the message can say that UTF-8, the other encoding, holds it. The snapshot has nowhere to carry the encoding cleanly. The reader now returns a whole briefing (readBriefingScript with Side::West as the fallback), so I make the check take a Briefing from the format header instead of patching an encoding flag into the snapshot. Then the reader, the writer and the check all share one model, and the CLI's private structures can go. The side on a finding becomes std::optional<Side>: it is nothing for a one-side script and a typed side otherwise, with no string compare. A script of several sides that the reader could not reach whole is an error, since the writer refuses it, and I note that beside the warnings.

The size computation leaves this header. It is about what the writer would produce, not a finding, and the check's test comment already points to the writer's test for it. Where its callers now include it from still needs a look.

Picture lookups need one clear rule for turning a tag's name into a file. I split that rule out as missionFile(folder, name). Backslashes or slashes part folders. An empty name, an absolute one, or one holding ".." gives nothing, because a packed mission has no folder above it. picturesInFolder then only asks whether that file exists and is a regular file. Keeping the rule separate lets the editor and tests use it directly rather than re-deriving it.

Tests should pin several things. The updated messages: the unencodable text naming UTF-8 as the other encoding, and the NonAscii text suggesting saving as UTF-8. NonAscii should appear only for ANSI briefings. Findings for several sides should carry their Side in script order, and one-side scripts should carry no side. missionFile should refuse empty names, absolute names and "..", and accept both separators. The test helper builds briefings through briefingOf with owned strings, and the CLI's open path should still read through the shared reader.